Today the SDK client can log in and report account data, but it cannot bring up the VPN tunnel itself or be watched and controlled once the tunnel is up. Callers need to run the tunnel on a thread of their own until it ends. From other threads they need to stop it or force a reconnect, ask whether it is connected and what the last event was, read traffic counters, and see connection details such as server, addresses and tunnel name. A fatal engine event should end the run with a clear error status.

Right now the implementation class keeps `lastEventName`, `fatalStatus` and `runState`, and it forwards engine callbacks. The `event` callback only records the event name under `stateLock`. Nothing ever starts the OpenVPN engine from the login result, so `fatalStatus` is never set and `stop()` is never called. The public `Client` exposes only `Login` and `GetUserDesc`. That is the gap: the login produces a config, but nobody can turn it into a running tunnel or watch it.

I'll add `runVPNRoutine`, which runs on the caller's thread behind `Client::Wait`, plus `Logout`, `Reconnect`, `Connected`, `CurrentState`, `GetStats` and `GetTunnelInfo` on the impl. Private helpers keep the run readable. `createVPNRoutine` evaluates a copy of the config with the INFO pass-through on and returns a closure that maps the run's end to a status. `awaitEngineReady` lets `Logout` wait until set-up can accept a stop, and returns false if the run ended first. `currentConnection` gives the engine's report only while a run has connected. For fatal handling, the engine flags every fatal event as an error too, so error events end the run only when `exitOnError` is set. The fatal branch covers events that carry the fatal flag alone. A per-run `fatalHandled` flag, touched only on the tunnel thread, makes sure the first such event alone sets `{1208, name, info}` and calls `stop()`. The wrong-state status moves to a shared `wrongStateStatus` helper so `Wait` and `Reconnect` can return 1210 the same way `login` does.

Tests should pin down that `Wait` returns 1210 when not logged in and `Reconnect` returns 1210 unless the tunnel is connected. A later fatal event should not overwrite the first status. Error events should be ignored without `exitOnError`. `CurrentState` should read "undefined" before any event. Tunnel info should stay available after the run ends, with `dns1`/`dns2` empty.